When the disk fills up during a text download while the next block is already requested, and the host then sends nothing more, the user should get the "PC level file error: 61" message within about a second. That is the time a cancel allows for a reply already on its way, not the full reply limit. The earlier file must be left exactly as it was, and no stray files may be left behind. The link, now out of step with the host, has to be closed. This must hold whether or not the run replaces an existing file.

The existing test for a full disk covers a host that keeps answering. It does not cover the case where the write fails while the request for the next block is still unanswered and the host then goes quiet. My concern is that the run then waits out the whole reply limit before it reports the error. The user would stare at a stalled download for no reason. I still need to check how the download loop waits for a pending block after the writer fails. Whatever it does, the wait has to be capped to the short grace a cancel allows for a reply in flight.

I am not sending a cancel here, so the test expects zero cancel requests. The host is silent, so there is nothing to cancel cleanly. Waiting for its answer is exactly the delay I want to avoid. Instead I close the link, because the conversation is out of step and the next run must start on a fresh socket. The test checks that the link's socket is closed afterwards.

To pin this down I build 200 records of 980 bytes each, with "990" in the report. I script 67 replies followed by silence, and cap the file at 30 KiB. By the writer's first 64 KiB (66 records), the 67th record fails the disk while the 68th block is being asked for. The test then expects:
- the message, shown in batch mode;
- a return of -1 and elapsed clock time of at most 1500 ms;
- exactly 68 download requests;
- the earlier file still reading "EARLIER REPORT\r\n", and only keep.txt left in the folder.

It runs for both replace values, resetting the host script and discarding the socket between passes.